Importing a roster from a large spreadsheet or text file is a problem. The whole file is read before the first row goes in. During that time the settings screen stops responding, and memory grows with the file. A full disk during an import produces a raw engine message, or an error that escapes the import altogether. The reported imported count can include rows whose batch was never committed. Cells containing NUL characters get their text cut short. Imports should stay responsive while the file is being read, and Stop should work even then. Counts and failure rows should be accurate, and a full disk should get a clear message.

Today `RosterImport::run` takes a const `RosterReader` and pulls cells by random access, calling `cell(row, column)` until the first column of a row comes back empty. It batches inserts in a `Transaction` and pumps events on row 1, after `pumpEveryRows` rows, or after `pumpEveryMs`, committing before each pump. On a `DbError` from the insert it commits and reports the failing row. Because access is random, the reader has to hold every cell in memory before the loop starts. Nothing pumps events while that happens, so a big workbook freezes the screen and costs memory in proportion to its size.

I want to turn this around so the reader pushes rows, in order, into a sink with `row(number, cells)` and `idle()`. The reader calls `idle()` while it is still parsing, which lets events and Stop run before any row is ready. `run` then takes a non-const reader and calls `read(sink)`. The loop state moves into a local `ImportSink`: the batch, the prepared insert, the timer and the row counters. Keeping the pull interface with some caching inside each reader would not help. The caller would still block until the format gave up a row, and formats like a zipped workbook do heavy work before the first row.

Commit failures need proper handling. In the current code, `commit()` in the pump path sits outside any try. Inside the insert's catch block, a second throw from `commit()` escapes `run`. `result.imported` also counts every executed insert, even when the batch holding it is later rolled back. The new `commit()` catches `DbError` and drops the batch. It reports the batch's first row as the failed row, since that is the first row lost. It keeps an earlier reason if a failure was already noted, and only adds pending rows to `m_committed` on success. `run` reports `committed()` as the imported count. When a reader throws, `run` commits whatever is pending and rethrows, so stored rows stay just as they do after a stop. `refusalReason` gains a readable message when the engine text mentions "disk is full" or "已满", because that is the failure a user can actually fix.

On stop timing: `row()` checks `stopRequested` before doing any work. Once a row is under way, its own pump does not recheck Stop, so the row is finished first. A pump from `idle()` does recheck Stop afterwards, because no row is in flight at that point. `idle()` only pumps when `dueByTime()` is true. An invalid timer counts as due, so the first idle pump happens right away. `commit()` with no open batch returns true, so that pump is harmless.

Some edge cases. A null cell is still stored as empty text. A cell containing NUL now has the NULs stripped instead of being cut short downstream. A row refused after earlier pending rows still commits those rows. If that commit fails too, the failed row moves back to the batch start and the original reason is kept. The reader implementations, the row assembly and the benchmark all have to move to the push interface. That probably reaches other callers of `run` as well, which still need a look.

Tests should cover several cases. A stop requested during `idle()` returns Stopped with only committed rows counted. A commit failure reports the batch's first row and an imported count that excludes that batch. An insert refusal keeps and counts the rows before it. Disk-full engine text maps to the new message. NUL characters are removed from stored text. A reader exception after some rows leaves those rows committed and rethrows.